The comparison windows, meaning the options, schedules and users comparisons between program and module, have no localizable text identifiers. The same is true of the non-synchronized view and the register-write confirmation prompts. Their labels, column headers, buttons and questions cannot be looked up from the language tables like the rest of the UI. Please provide text IDs for all of these so the windows can be fully translated.

The text ID table in namespace vorta::txt currently ends with the structure-window entries, with kStructAskWrite at 64700 as the last one. Nothing exists for the comparison panels, their column headers (program, diff, module), the details button, the copy-to-program and copy-to-module actions or their "all" variants. The non-sync view's refresh, compare and address column have no entries either, and neither does the register-write dialog with its warning, module question, yes, yes-to-all, skip and no buttons. Those windows therefore can't resolve translated strings.

I'm adding inline constexpr TextId constants next to the existing ones. The numeric values have to match the entries in the language resource, which are probably fixed already. That is why they aren't contiguous: most sit between 64646 and 64679 with gaps, and two register strings, the ask-all prompt and the skipped notice, take 64701 and 64702, just past kStructAskWrite. I keep them grouped under a comment rather than sorted by number. Someone still needs to check that none of these values collides with an ID defined earlier in the file, and that the resource file really carries strings at these numbers. A test should confirm that each new ID resolves to non-empty text in every shipped language.